Closing a window while a grid row's detail panel is open is not handled correctly, especially when the window's datasets are destroyed before its grids. The grid and the detail widget it shows should both be torn down cleanly. That means no crash, no leaked widget and no access to a dataset that is already gone.

The grid has a detail panel that opens per row through openDetail, and it takes a caller-supplied widget through setDetailWidget. When a window closes, its members can be destroyed in any order. In particular the dataset (m_pays in the test) may be destroyed before the grid. The open detail panel probably still holds state tied to the current row or its dataset. Teardown then either touches a dead model or never deletes the detail widget, depending on who owns it. I still need to check how the grid reacts when its source goes away mid-detail and whether it takes ownership of the detail widget.

The fix belongs in the grid. When the model or dataset disappears, it should close or reset the detail panel and drop any row references. On destruction it should delete the detail widget it was given. The test needs to pin down exactly this order: show the grid, open row 1's detail, process events, destroy the dataset, process events again, then destroy the grid. A QPointer to the label must then be null, which proves the widget died with the grid and nothing crashed along the way.